The progress-summary tests build their log records with their own private helpers: a fixed "now", a day length, and small builders for an answer record and a session-ending record. Other tests that work with log records need the same fixtures, and copying them into each file invites drift. I want these fixtures shared by every test that needs them. I also want the progress-summary tests shorter and easier to scan, while checking the same behaviour: sessions split where the situation number starts again, median response times, time spans, grouping of recent mistakes, and reading a damaged log stream.

The test file opens with its own fixtures. kNow is a fixed epoch-millisecond instant and kDay is one day in milliseconds. Answer builds a LogRecord for a panel and situation number, with defaults for response time, right answer and timestamp. End builds a session-ending record with a score, sets highscore when the score is over 100, and takes LogEvent::SessionEnd as its default event. Everything sits in an anonymous namespace, so no other test can reuse it. I want to move these fixtures into a shared test header under a test namespace. This file then only includes that header and pulls in the namespace with a using-directive.

Moving the helpers means this file now depends on the shared helper's signatures and defaults, so I have to check them carefully. Several calls here passed LogEvent::Done explicitly: the Range record and every Patience record in the span test. Rather than keep an event argument only for that, I plan to rely on the shared End. Before that, I need to confirm that the summary treats a Done record the same as a SessionEnd record for these cases, or that the shared End's default suits them. The same goes for the Odds answers, which used a 7 ms response time. Their median is never checked, so the default should do, but I should confirm nothing depends on it.

With the shared fixtures in place I can tighten the tests. In the session-splitting test, related fields are compared together using std::tie against a std::tuple: score, highscore and answer count in one check, and the situation, given answer and right answer of the second mistake in another. The right answer was not checked before, so that is new coverage. I will reach sessions through .at(0). If the vector is empty, that throws, and the framework reports the throw as a failure, so the ASSERT on size no longer guards the access. The leading abandoned session can drop its third answer. Two answers followed by a restart at situation 1 still test that an unfinished run counts in no session. I am also adding a comment that 500 and 600 are the middle values behind the 550 median.

For the span test, one tuple per case holding the span, the expected scores and the index of the best can replace the parallel arrays. A structured-binding loop then reads them, so the index-based failure messages are no longer needed. The records are passed directly to Summarise. In the mistakes test, a table of right answers and timestamps can replace the capturing lambda and its counter. The situation number comes from log.size() modulo 10 plus one, which gives the same numbers because the log starts empty. It keeps the entries from just before and just after the thirty-day cutoff.

Some comparisons switch from EXPECT_DOUBLE_EQ on a dereferenced optional to EXPECT_EQ between the optional and a double. That is exact equality, and that is fine here because the expected medians are halves and whole numbers and the shares are 1.0 and 0.0. It also avoids dereferencing an empty optional. The stream test can build its istringstream inline and check the record count and the unreadable-line count in a single tuple comparison.

The behaviour these tests pin down stays the same. Sessions split per panel where the situation number restarts. Interleaved panels do not disturb each other. A session with no answers has no right share. Spans count back from now with inclusive bounds, and the earliest top score is the best. Recent mistakes are grouped most frequent first. A torn last line and a damaged line are both counted.